In a movie process, the script watchdog relies on the event loop's own signals to know when the user-interface thread waits. If that word is wrong or missed, the watcher takes the loop as asleep while a script actually runs, so a hung script goes unwatched forever. The watchdog should notice such a stuck thread and still interrupt runaway scripts.

Today, in the asleep_ branch of watch(), the watcher waits on wake_ with no timeout until the event loop says it woke. beatFromEventLoop connects eventLoopAsleep to the dispatcher's aboutToBlock signal and eventLoopAwake to the loop's wakes. If those two signals ever disagree with what the thread really does, asleep_ stays true and nothing is watched. The event-loop side is also moving to a helper that reports both the waits and the wakes. I still want the watchdog to stop trusting the loop alone. So I make that wait a wait_for bounded by limit_. When it times out, the watcher asks the kernel for a second opinion. I record the thread's task id with gettid() in start(), kept in a new uiTask_ member of type pid_t (this needs sys/types.h). uiThreadRuns() reads /proc/self/task/<id>/stat.

The command name in that file can contain brackets, so I parse the state letter after the last ')'. S and I mean the thread is waiting. Anything else means it is running, and then asleep_ is cleared so that the normal overdue check takes over from that point. If the file can't be opened, can't be read or doesn't parse, I treat the thread as waiting, which keeps today's behaviour. A process at rest now costs one small file read per limit_ instead of nothing, so the header comment on beatFromEventLoop needs rewording. A test should run a busy loop on the UI thread while asleep_ is wrongly true and expect an interruption within about two limits. It should also check that an idle loop is never interrupted.